Whether a run may write and name each output on a helper while the next row is read depends on its own separate check of whether the template is stateless. That check duplicates, and can drift from, the judgement already made about whether rows may run side by side. Pipelining should follow that same judgement, including when only one thread is asked for, so both features agree on which templates qualify.

Today RunFiles decides pipelining by itself. With no template it pipelines outright. With a template it looks for a direct expander through DirectExpander, runs DecideStateUse on the template text against that expander's context, and pipelines only when the template is stateless and does not expand lines. ChooseParallel already reaches the same verdict into ParallelChoice::Stateless and RefuseLineTags, the latter from use.ExpandsLine. So I want plan.Pipelined to be just choice.Stateless && !choice.RefuseLineTags, and I can drop the state_use include here. The catch is that ChooseParallel returns at once when hooks.Jobs <= 1, leaving Stateless false, and single-threaded runs are where pipelining matters most. I move that early return to just after Stateless is set, and reword the field and function comments to say the verdict holds whatever threads are asked for.

I still need to check that ChooseParallel marks a run with no template as stateless. The old path pipelined that case without conditions, and any refusal that returns before Stateless is set now also turns pipelining off. The later serial reasons, such as "one row", come after Stateless is set, so they leave it true. Tests should cover a stateless template with one job and enough rows, which must pipeline. A state-reading template must not pipeline, and neither may data lines that hold tags. The existing gates on hooks.Pipeline, copy mode, Views and kPipelinedRows should still turn pipelining off.